The program still cannot produce several reports. The Excel register commands stay disabled, the FTP distribution only logs that the report module is unavailable, and the web server has no report maker. These should all produce real reports. Report code outside the report module also needs to read a GLT-2 V3 meter's stored configuration block, and it should read it exactly as the report module does, so that every report agrees.

Today StoredV3Config sits inside the anonymous namespace of the report module's source. It returns nothing when MeterKind(meter.ctype).data is not TDataFamily::Glt2V3 or when the block from LoadConfigBlock is shorter than TGLT3Config::kSize. Otherwise it copies the first kSize bytes into a TGLT3Config. Because it has internal linkage, nothing outside this file can call it. The code that now has to work (the register workbook, the HTTP report and the distribution going through Reports) probably needs the same lookup; which callers actually use it still needs a look.

I will not copy the function into each caller, because two copies of the size check and the kind check could drift apart. Instead I move it below the closing brace of the namespace, with its body unchanged, and declare it in the module's header next to Reports(). It then has external linkage and matches the new declaration. FileTitle, Extension and Ddmmyyyy stay private. Its behaviour stays exactly the same. A test should check three cases: a V3 meter with a block of at least kSize returns those bytes, a shorter block returns nothing, and a meter of another kind returns nothing.